The C++ sources and tests do not follow one layout. Some calls and initializer lists are wrapped well before the line needs it, while others run long. The header under test sits among the other project includes instead of at the top. Switch cases are indented differently from file to file. Every edit therefore drags unrelated whitespace into review, and two people formatting by hand disagree. I want the whole tree laid out one consistent way that a tool can reproduce. Nothing about behaviour or test meaning should change.

Today the grouping tests show the drift plainly. `generalFile()` packs several `{"FIELD", "value"}` pairs onto each line and wraps wherever the author stopped typing. The Wilson case table puts three cases on one line and two on the next. Several `EXPECT_EQ` calls break after the first argument even though the whole call would fit on one line. Others, like the tray initializer in `AnalysisTraysSummedPerFlockAge`, wrap at a different width. The grouping source has the same problem. `kindOf` and the `Key::Week`/`Key::Month` branches of `KeyValue::display` are split over lines for no reason. The column alignment in `countFields` is uneven. The `case` labels in `indexGroups` sit flush with the `switch`. Nothing is wrong with any of it, but there is no single rule that produces it.

The cause is simply hand formatting with no shared configuration. Fixing individual files by eye would only move the inconsistency around. So I want to put the rules in the formatter's configuration at the project root and run the formatter over every source and test file in one pass. After that, anyone can reproduce the layout exactly, and later changes carry only real edits. I could hand-tidy the worst spots instead, but that leaves nothing to check against. A looser formatter setup that keeps the existing breaks would preserve exactly the variation I want gone.

Several choices follow from the style I am picking. A braced list passed to a call that is too long for one line goes one element per line, as in `generalFile()` and the tray setup in the standards tests. A list that initializes a variable gets packed and column-aligned, as with the Wilson and rounding case tables. Short functions and single-statement `if`s stay on one line when they fit. `case` labels are indented one level inside their `switch`. The header a test file exercises comes first, in its own block, before `<gtest/gtest.h>` and the rest. In the grouping test that means `analysis/grouping.h` moves up, and in the standards test `analysis/standards.h` does.

Moving the tested header to the top has one real consequence. It now compiles with nothing before it, so if it quietly relies on something an earlier include brought in, the build will say so. I need to check that every reordered header still compiles on its own. If one does not, I add the include it lacks to that header, not to the test. Long UTF-8 string literals, such as the Turkish column headings and lint messages, must only be re-indented, never split or re-encoded. Their expected text has to remain byte-for-byte the same. Raw-string and concatenated literals should keep their pieces intact.

Nothing outside formatting should change. No expected values, no field lists, and no logic in `wilson`, `countFields` or `indexGroups` may move. The order of the `general` and `anal` count-field vectors must stay exactly as it is, because the summed columns in the tests depend on it. I will look over the reformatted switch in `indexGroups` to confirm that only indentation changed inside the `Farm`/`Hybrid` branch.

No new test is needed, because the existing suite is the check. The grouping, standards and command-line tests must build and pass with identical assertions. Those include the Wilson bounds, the rounding cases such as 0.7 × 1.5 giving "1.1", the summary headings string and the CSV lines. I will also run the formatter a second time and expect no changes, which shows the configuration is stable. Wiring that check into the build is probably worth doing, but it can come separately.